The part-number and caption constants in the zomel namespace, such as the preset, radar kit, solar panel and supply part numbers, do not follow the project's constant naming convention. They read like ordinary variables or types at their call sites. Give them convention-following names so code and tests read consistently. The tests, including the worked estimates, must keep passing with the same behaviour.

The tests refer to the fixed part numbers directly: zomel::PresetPartNo, RadarKitPartNo, SolarPanelPartNo, SolarBatteryPartNo, PhonePackagePartNo, Supply40PartNo and CabinetPlaceholderPartNo, and elsewhere PairedSetCaption. These are string_view constants, since they sit in a std::string_view initializer list beside a literal and some callers use .data(). Their names look like types, and readers cannot tell them apart from the mutable globals around them, such as PresetOptionIndex, Zomel2Mode and gOptions. I will give them the k prefix. This is a pure rename and changes no values.

Because the rename touches the declaring header, every user has to change in the same step or the build breaks. That covers this worked-estimate file, the options-tree tests, the option-rules fixture and the shipped-catalogue tests. The production code that uses them probably needs the same edit too, and I still need to search for it. I keep the other globals, such as PresetOptionIndex and KitOptionIndex, as they are, because they are not constants. No new test is needed. The existing tests are the check: they must compile against the new names and give the same results, including the expected prices and chosen parts in OneByOneWithoutTheInstallationKit.